The SECS-I line's worker cannot block until the serial port has input. Today it can only read with timeouts, so it either spins or wakes late. It needs to sleep until bytes arrive, the port hangs up, a timeout passes, or another thread asks it to stop or send, so that the peer's ENQ is served promptly without burning CPU.

The serial layer offers sio_read with configured read timeouts, but nothing that just waits. The worker's Step cycle has to notice the peer's ENQ quickly and also respond to its own thread's requests to send or shut down. A blocking read cannot be woken from outside. I will add sio_wait, which polls the port's fd together with an optional wake_fd, such as an eventfd or pipe. It reads nothing. It returns 1 when the port is readable or has hung up, 0 on timeout or when only the wake fd fired, kNotOpen for an unknown port, and kFailed when poll fails.

I retry on EINTR. A negative timeout means wait without limit. POLLHUP, POLLERR and POLLNVAL count as 1 so the caller's next read finds the loss, probably leading to port_lost. The wake fd is left for the caller to drain. Tests should pin down the timeout returning 0, a write on the wake fd returning 0 early, and port data returning 1.